Each Resolver keeps two parallel per-scope vectors, cte_index_ and cte_owner_, next to states_. The constructor allocates them for every statement, even the common single-scope case. I want that per-scope data to live in ScopeState, with CTE lookup behaving exactly as it does now.

Right now the constructor sizes cte_index_ and cte_owner_ to the scope count alongside states_. It then scans each scope's WITH list and records, for every CTE body, the owning scope and its position. find_cte reads both vectors when it walks outward from a scope, to limit which earlier CTEs a body may see and to spot recursive members. Keeping them apart costs two extra allocations per statement. It also spreads facts about one scope over three arrays. I'm moving them into ScopeState as cte_owner (default kNoScope) and cte_index (default -1), which keeps the old initial values.

I'm doing the same with the seen vector in emit_indirect. It becomes a reached flag on the state, and emit_indirect skips the walk entirely when the root uses nothing. Because reached is set and never cleared, emit_indirect probably relies on running once per Resolver; that still needs a check. In find_cte, only the two lookups change, to states_[child].cte_owner and states_[child].cte_index. The "first owner wins" rule in the constructor stays the same. Tests should pin down CTE visibility order, recursive CTEs and nested WITH, and single-scope statements.